GIF animations that have no global colour table and whose first frame is smaller than the logical screen are decoded wrongly today. The decoder treats them as tile mosaics, builds one composed picture from every image, and shows that instead of the requested frame. Such animations are common from some writers. Their frames should decode one by one, the first frame sitting on a screen that is left transparent where it does not reach, as other viewers show it. Real mosaics, whose images exactly tile the screen, must still come out as one picture.

Today the tile-mode decision in GifCodec::Decode is a heuristic. A tileCounter starts at 1 when there is no global table and at 0 when there is one. It is forced to 0 when GetNumFrames reports a single frame. It is bumped if the first image's width or height differs from the screen. Tile mode turns on when the counter exceeds 1. In effect, any multi-image GIF without a global table whose first image is smaller than the screen becomes a mosaic. An ordinary animation with a small first frame, say a 4 x 4 frame on a 6 x 6 screen followed by an overlapping frame, matches that rule. All its images get composed into one picture, and Info.Frame is moved to the last frame.

The first image's size says nothing about whether the file is a mosaic. What identifies one is the layout. In file order, the images fill the screen row by row from the top-left. Each image starts exactly where the previous ended, and every image in a row has the height of that row's first image. Each row ends at the right edge, and the last row ends at the bottom. Animation frames almost never do this: they overlap, or they leave part of the screen to earlier frames. A check on tile size alone, such as the 17 x 15 tiles the deeper pictures are written in, would wrongly reject mosaics that other writers make in other sizes. It would also accept an animation whose first frame happens to be 17 x 15. So I want a real geometric walk over the descriptors.

GetNumFrames already scans every image descriptor to count frames and then seeks back. That is the natural place to feed each descriptor into a small walker. The walker tracks the current x and y and the row height. It fails on any mismatch of position, on a zero-sized image, on a height that differs from the row's, or on overshooting the right or bottom edge. The bounds compare against width minus x and height minus y, which avoids unsigned overflow. When x reaches the screen width, x resets to 0 and y advances by the row height. The walk succeeds only if it is still tiling, ends with x at 0 and y at the screen height, and the screen height is nonzero. GetNumFrames takes an out-parameter for the result. The header declaration needs the matching signature and a comment.

The walker sees every descriptor, including those FitsScreen rejects from the count. A mosaic tile can't overflow the screen anyway, and an overflowing image is correctly a failure. A scan that stops early on a damaged file leaves the walk incomplete, so TilesScreen is false and the file is treated as an animation. That seems the right default.

In Decode, mosaic becomes true only when there is no global table, more than one counted frame, and the images tile the screen. tileMode for the first image takes that value directly, and Info.Frame still jumps to count minus 1 in tile mode. Reading the global table keeps the same failure path, now written as a single condition. One side effect: a no-global-table GIF whose first image fills the screen but has more images used to stay non-tile. It still stays non-tile, because one full-screen first image already completes the walk and any further image breaks it.

Tests should build an animation without a global table whose small first frame is followed by an overlapping frame, and one whose first frame is tile-sized but doesn't tile. They should check that frame 0 decodes alone with transparency outside it, ideally compared against ImageMagick's coalesced first frame. Existing mosaic tests must keep passing, and a mosaic in non-17 x 15 tiles is worth adding.